Writing an XML sitemap for a very large site runs with no sign of progress and cannot be stopped. Users want to see how far the run has got and to be able to cancel it. A cancel must leave any earlier sitemap untouched, leave no temporary files behind, and show no message.

Today writeXmlSitemaps walks every page in one loop. It sorts pages into numbered files or counts them as not listed, finishes the files and the index, and only then moves the temporary files into their places. Nothing reports progress and nothing can interrupt it. I'll give the options a progress callback taking done and total, and call it every kSiteMapProgressStride pages. That is the same stride the HTML site map now uses, so the cost stays small on long lists. I skip page zero. After the files are finished I call it once more with the full count.

A false return means stop. I return early with a summary whose only flag set is cancelled. Because the check that runs after the files are finished still comes before they are renamed, returning drops the temporaries and the earlier sitemap survives. That is why the last check goes there and not after the rename. The caller must check summary.cancelled and return without saying anything.

Tests should cancel midway and also right at the final check. Each case should keep the old file and leave no leftovers. A full run should report the total and replace the sitemap.